Two kernel drivers each carry their own copy of the same routine: take the counted service registry path, copy it into a terminated buffer, and query one required DWORD value. One reads RelayPort and the other reads Buses. Apart from the value name, the copies match, so every fix or limit change has to be made twice. The drivers should share one implementation and keep today's behaviour.

Right now the relay driver's readRelayPort and the test driver's readBusMask do the same work. Each copies registryPath into a 256-WCHAR stack buffer, because the UNICODE_STRING is counted and not terminated. Each returns STATUS_NAME_TOO_LONG when the length is at least 256 characters. Each builds a two-entry RTL_QUERY_REGISTRY_TABLE with RTL_QUERY_REGISTRY_DIRECT | RTL_QUERY_REGISTRY_REQUIRED and calls RtlQueryRegistryValues with RTL_REGISTRY_ABSOLUTE. The only differences are the value name and where the ULONG is written (the global relayPort versus a local buses). I'll move this into readServiceValue(registryPath, name, destination) in a ServiceValue.h under the driver directory. The relay driver includes it through "../driver/ServiceValue.h".

A reader of the whole Services key subtree is more than either caller needs, and keeping a per-driver wrapper around the shared call would just bring the duplication back. The shared function has to keep the same length check and the same flags. That way a missing value still fails DriverEntry with the error from RtlQueryRegistryValues, and an over-long path still returns STATUS_NAME_TOO_LONG. The header probably holds the body as a static function, or the build needs a new source file added to both drivers; I'll check the build files. Tests should cover a present value landing in the destination, a missing value making DriverEntry fail, and a path of exactly 256 characters being rejected.